When a session ends on one thread, its runtime context is destroyed. That context is cleared as current only on the ending thread. Any other thread that still has it current keeps the dangling pointer. Its next AllocateZeroed or Release reads the allocator pair out of freed memory, and so does a CreateRuntimeContext that inherits from it. The wanted behaviour is that such a thread keeps allocating and releasing with the pair that was current there, until it makes another context current. A destroyed context must never be read again. This matters because sessions can be ended from threads other than the ones that used them.

Today current_context is a thread_local pointer, and every allocation goes through it. AllocateZeroed falls back to calloc only when the pointer is null; otherwise it calls current_context->allocate. Release does the same with the release member. DestroyRuntimeContext nulls current_context only when it matches on the calling thread. A thread that called into a session and still holds that context current therefore dereferences freed memory the next time it allocates or releases. CreateRuntimeContext has the same problem when the parent is that stale current context, because it copies parent->allocate and parent->release.

I don't want to track which threads hold a context, or reference-count it. That would need cross-thread bookkeeping for one pair of function pointers. Instead, I'll copy the pair into thread_locals, current_allocate and current_release, at the moment MakeRuntimeContextCurrent runs. AllocateZeroed and Release then test and call those copies rather than the context. The calloc/free fallback now keys on a null function pointer, which only happens when nothing is current, since a created context always gets some pair. In CreateRuntimeContext, a parent equal to current_context takes its pair from the thread_local copies instead of from the parent. Explicit pairs still win, and a non-current parent is still read directly, since it is presumably live. DestroyRuntimeContext should clear the current state through MakeRuntimeContextCurrent(nullptr) so the copies are reset too. The header comment for DestroyRuntimeContext needs to describe this behaviour on the other thread.

The test should make a context current on the main thread, destroy it from a second thread, and then allocate and check that the block is zeroed. It should release the block, create a child from CurrentRuntimeContext() and use it. Finally it should destroy that child and expect the current context to be null afterwards.